The diag command sends a diagnostic code to the module, but its report goes to the trace at information level (4). That is more verbose than the trace's default level, so the report is filtered out and the user sees only "diag: false". The report should be visible for the duration of the command, and the output should say where to find it.

Today StreamTraceLog keeps maxLevel_ as a const int32_t fixed at construction. TraceA and TraceW drop every line whose level is above it. The Diag command cannot raise the threshold, so the level-4 report lines never reach the stream. I want the threshold to change at runtime. I make maxLevel_ a std::atomic<int32_t> and add maxLevel() and SetMaxLevel(). The module may be tracing from its own thread while the command changes the level, which is why a plain int won't do and why I don't take lock_ for it. TraceA and TraceW then read it with load().

In Diag I raise the level to 4 only if it is currently lower. After PerformSpecialDiagnostics returns I restore the old value, and a user who already runs more verbose keeps that setting. The level is read only when traceLog is non-null, and the fallback value means nothing is changed when it is null. If another thread also changes the level during the call, the restore overwrites that change; that is probably acceptable. Tests should check three things: the level is raised to 4 during the call, it returns to the previous value afterwards, and a higher starting level is left untouched.